Ctrl+Shift+F, which opens "Find in sessions…" from the main Tavrin dialog, runs through a separate window-wide shortcut. Every other key in that dialog runs through its key handling, which only acts when the matching command is available and swallows stray Enter and Escape. The Morvel dialog has the same split between shortcuts and a filter. Every key of each window should be handled in one place with one consistent behaviour, so no key slips past those rules.

Today CTavrinDlg installs an application-wide event filter. Its eventFilter checks that the watched widget belongs to this window, then calls HandleKey (paging, Enter in the page field or on a row, Ctrl+F, F5) or IsSwallowedKey. Ctrl+Shift+F is different: AttachFindWindow creates a QShortcut bound to CFindSessionsDlg::Activate. CMorvelDlg does something similar, with QShortcuts for Page Up, Page Down, Ctrl+F and F3, plus an eventFilter on m_editFind that catches Enter so it does not hit the default go button.

I want both windows to use the shared CWindowKeys helper from common/qt/window_keys.h, which passes the target widget and the key to a callback. Each dialog then keeps one HandleKey that takes a QWidget* instead of a QObject*, so the cast goes away. The Tavrin callback keeps the rule of HandleKey or IsSwallowedKey. The find-window key goes at the top of HandleKey and is guarded by m_pFindWindow, because the window may not be attached. I have to check that Ctrl+Shift+F is tested before QKeySequence::Find, since Ctrl+F must not grab it first. Both destructors call Detach so that no key reaches a half-destroyed dialog. A test should pin down that Ctrl+Shift+F activates the find window, that Ctrl+F still focuses the login field, and that in Morvel, Enter in the find field searches rather than pressing go.